The fake call engine used in tests never behaves as if a call actually connected. When it answers an offer or takes a remote answer, it emits no local ICE candidate from the answering side and never reports a connected state. Tests that drive two clients through a direct call or huddle therefore cannot check what happens after connection, such as relaying the answerer's candidates or the UI moving to an in-call state. I want the fake engine to be able to report a successful negotiation, enabled per test through its environment, without changing the default behaviour other tests depend on.

Today the fake engine handles call.create_answer and call.sfu_renegotiate by responding with an answer SDP, or with a "missing sdp" error when the request carries none. It handles call.set_answer by responding with an error or nothing and stopping there. The offer path already emits a call.ice_candidate event with a host candidate on 127.0.0.1, so only the offering side ever produces a local candidate. No path emits call.state_change. A controller like ChatCallController, which forwards onICECandidate to the peer as webrtc_ice or to the huddle as sfu_ice and reacts to call state changes, never sees the answerer's candidate or a connected session in tests.

For the answer paths I will emit a call.ice_candidate as well, with a distinct candidate (foundation 2, port 50001) so a test can tell which side produced it. That happens whenever an answer is created. I am not gating it, because it matches what a real engine does. The connected report is a bigger behaviour change. Some tests probably assume the session stays un-connected, so I am gating it behind a new environment variable, VESK_FAKE_ENGINE_CONNECTS, which has to be exactly "1". That fits the existing style, where the fake engine takes its behaviour from the environment, as with VESK_FAKE_ENGINE_STATS_MS. Reading the variable once in the constructor into a _connects member is enough. A small reportConnected helper keeps both call sites identical: it emits call.state_change with connection_state "connected" only when _connects is set.

There are two points at which a negotiation completes. For the answerer, that is after a successful create_answer or sfu_renegotiate. For the offerer, it is after a successful set_answer. The error cases, where the SDP is empty, must report nothing: the answer branch only reports inside its non-error arm, and set_answer checks inSdp before reporting. The header comment also needs a line describing the new variable, next to the other options.

Tests should check several things. With the variable unset, no state_change event appears. With it set to "1", both peers see exactly one connected event after a full offer/answer exchange. An empty SDP yields the error and no event. The answerer's candidate reaches the other client through the signaling relay. Clients built with the DemoClient helper, which takes an engine environment, are a likely way to run these.